When the advisor suggests a new value for a comparison and that value is applied in inverse mode, the consistency index the window shows afterwards can differ in the last bit from the "index after" the advisor predicted. The preview should show exactly the number the user will then see, not one that is merely close. The test that compares preview and outcome also only checks the criteria matrix under the goal. It should check the alternatives under a leaf too, and compare the index exactly.

AdviseMatrix takes a scale position as a candidate and turns it into x with scaleNumber. In inverse mode it writes 1.0 / x into the mirrored cell. It does this in two places: in the screening loop, where it sets y and gjNew to estimate the effect, and in the final pass, where withChange gets 1.0 / x and ComputePriorities produces suggestion.indexAfter. When the user accepts the suggestion, the session enters the suggested text and its reciprocal, and the mirrored cell probably holds the number read back from that reciprocal text. For a reciprocal like "1/3" that is scaleNumber of the mirrored position, and it need not match 1.0 / x bit for bit. So the matrix the advisor scores is a hair different from the one the window then scores. The present test hides this because QCOMPARE on doubles is fuzzy.

The fix is to have the advisor use, for the mirrored cell, the same number the scale gives for the reciprocal text. I add a small helper, mirrorNumber(position), that returns scaleNumber(ScaleFirstPosition + ScaleLastPosition - position). That is the reflected position on the same scale, and the equal position maps to itself. I could instead loosen the test with a tolerance. But then the advisor would still claim an index it does not deliver, and the point is that the number shown in the advice is the number the window shows.

I use mirrorNumber in both places, not only in the final indexAfter call. If the screening estimate kept 1.0 / x, the candidates it picks would be ranked on a slightly different matrix from the one that is then scored. Keeping one source for the reciprocal keeps the two steps consistent. The rest of the screening loop, gjNew = gj * rootJ / stepRoot[position], stays as it is: that is the ratio estimate, not a cell value. The non-inverse path, where y stays aji, does not change.

For the test, I keep the fixture and loop over two nodes: the tree root, which is the criteria matrix, and root()->child(1), whose shown matrix is the alternatives under one leaf. Each node is set current and goes through the same checks: the advice is computed and its index equals the shown one. For each suggestion, the previewer's before ranking matches the session results. Entering the value pushes exactly one undo step, and the after ranking, bestChanges and topThreeChange agree with what the session then reports, before an undo. The consistency check becomes a plain == against suggestion.indexAfter, so a last-bit difference fails.

A leaf's alternatives matrix is smaller and may yield fewer candidates, so requiring exactly AdvisorSuggestionCount suggestions no longer holds. I relax that to a non-empty list. someChange now collects over both nodes, and the final check still requires that at least one preview changes the top three, so the case keeps exercising a preview that differs.